Export Patch's save dialog never says what the patch will be made from. Once an untouched original ROM can be set, the user needs the dialog title to say which image is the source. The test double must record those titles so tests can check them.

The fake desktop in the test namespace scripts the answers to every dialog. For Export Patch it hands back queued patchFiles and records each suggested path in suggestedPatches. The desktop interface is getting a titled variant of choosePatchFile. Its default implementation ignores the title and falls back to the untitled call, and the Qt desktop sets the dialog's window title. The main window will probably pass a title that names the patch source, either the set original or the ROM as opened. Since the fake overrides only choosePatchFile, it would silently drop that title, and no test could see it.

So I override choosePatchFileTitled in the fake. It appends the title to a new patchTitles list and delegates to choosePatchFile. That way the queued answers, the dialog count and suggestedPatches all behave the same for titled and untitled calls. Only the titled calls land in patchTitles, so a test can check what each title names, alongside the suggested path.